Replacing a file atomically should never hand set-user-id or set-group-id bits from the old file to the new content, which was never granted them. Also, a target path ending in a separator, with no file name, should fail as a directory rather than going ahead.

The constructor stats the target and returns EISDIR only when the target is found and `S_ISDIR` is true. A path like "out/" whose filename component is empty gets through that check when nothing is found there. The code then goes on to build a temp file for a name that does not exist. I also fail with EISDIR whenever `target_.filename()` is empty, whether or not the stat found anything, because the caller plainly meant a directory. This needs to happen before any temp file is created.

When a file is found, the code calls `fchown` and then `fchmod` with `st.st_mode & 07777`. That puts back the set-id bits which the owner change may have just cleared, so new bytes inherit privileges they were never given. I mask with 01777 instead. This keeps the permission bits and the sticky bit and drops 04000 and 02000. I prefer this to skipping `fchmod`, because the old mode still has to carry over, and I reword the comment to match. Tests should check four things: a trailing-separator target fails with EISDIR and leaves no temp file behind; a 04755 target becomes 0755; a 02775 target becomes 0775; and plain modes and the sticky bit are kept as they were.